The per-window gadget container stack carries features that nothing seems to need any more. It has a "nowhere" top, where gadgets get a number but are not shown. It also has a way to replace the top in place, a stack index query, a current-view query, a window switch that returns the previous window, and loose wrappers for getting and setting the gadget-list window. The stack should do only one thing: hold the window's content or a pushed container view, with push and pop. That makes it easier to follow and harder to misuse.

Today KxGadgetList keeps a Place for its top and for every saved entry. A Place is a view reference plus a nowhere flag. Push saves the top and installs a view. PushNoView installs a nowhere entry. Set overwrites the top. Pop restores the last saved entry, or an empty one. KxGadgetFunctions::Place checks TopIsNowhere before attaching a new gadget's container. SetWindow returns the window that was current before. GadgetListWindow and SetGadgetListWindow just forward to the static functions. I want to check that nothing calls PushNoView, Set, StackIndex, CurrentView, the return value of SetWindow or the two wrappers. If nothing does, the nowhere state is dead weight, and the flag can go so each entry is just a Ref to a View.

I'll turn top_ and views_ into plain platform::Ref<platform::View> values. Push keeps its ownership rule: the list holds a reference until the view is popped. Pop on an empty stack resets top_ to null, which still means the window's content. SetWindow becomes void. Place drops its nowhere check, so a gadget goes into Top() when there is one and into the window's content otherwise. The wrapper declarations also need to come out of the window-record header.

The scroll area's OpenGadgetList override took an int64_t that was never used. It only pushes the document view, so it can become a plain const member with no parameter. I'd rather delete these features than keep them in case they are needed later. An unused state left in a shared stack is exactly what confuses the next person to read it. Tests should check three things. Push followed by Pop restores the previous top. Pop on an empty stack falls back to the window content. A gadget made after a scroll area is created lands inside its document view.